When the confirmation dialog shows a point's coordinates and the configured number of decimal places is zero, it should show plain whole numbers, such as "100" and "-3", with no decimal point or trailing zeros. The display should honour that setting exactly.

The confirmation dialog KakuninDlg takes a point and PointInfoSettings. It writes the X and Y coordinates into the controls with ids 700 and 701, using the Keta field as the number of decimal places. I need to check how the formatting code reads Keta. Probably it assumes at least one decimal place, or it builds a format string that still gives a trailing "." or ".0" when Keta is 0. The fix belongs in that formatting path: when Keta is zero, the result should be an integer with no separator. I do not want to trim the text afterwards, because that could change what callers with a positive Keta see.

The test sets Keta to 0 and opens the dialog with PT(100.0, -3.0). It reads both edit texts through a scripted Do action and closes the dialog with button 7. It checks that Execute returns 7 and that the texts are exactly "100" and "-3". The negative value makes sure the sign survives.